When our SNMP agent runs with net-snmp alarms not driven by a signal, the event loop busy-spins. Once any alarm falls due, whether an AgentX ping, a reconnect attempt or another registered alarm, nothing runs it. net-snmp then keeps reporting a zero timeout, so the uloop timer fires over and over and burns a CPU core. Due alarms should run once when they expire, and the loop should then sleep until the next real deadline. Otherwise AgentX keepalives and reconnects quietly stop working and the process pegs the CPU.

Today the bridge's uloop timer callback, on_snmp_timer, recovers the bridge from the timer, calls snmp_timeout(), and then calls sync_snmp_fds to re-arm the timer from whatever timeout net-snmp reports. snmp_timeout() handles session retransmissions, but it probably does not run alarms from the snmp_alarm list. With NETSNMP_DS_LIB_ALARM_DONT_USE_SIG set, the library expects the application to run them. An alarm that is due therefore keeps its expiry in the past. The next sync computes a zero delay, and the callback fires again at once without doing any work.

The fix is to call run_alarms() in the same callback, after snmp_timeout() and before sync_snmp_fds. The re-arm then sees the next alarm's real expiry, or no pending timer at all. I could move the sync elsewhere or schedule a separate timer just for alarms, but net-snmp already merges alarm expiry into the timeout it reports. Running the due alarms at the one place that consumes that timeout keeps everything in a single timer. Repeating alarms should re-register themselves with a future expiry. One-shot alarms disappear, which leaves nothing to wait for.

The test needs to cover that case. It sets the no-signal flag, registers a one-shot alarm for 50 ms with a counting callback, syncs, and checks that the timer is pending. It then runs the loop for 600 ms under a stop timer and measures CPU time with getrusage. It expects exactly one alarm run, the bridge timer no longer pending, and CPU use under 0.3 s, which catches the spin.